Loading colour images is both slow in one common case and wrong in several others. Large 8-bit binary PPM files load noticeably slower than they should. JPEG 2000 colour images also fail or come out wrong when their components are signed, wider than 8 bits with differing sizes or precisions, chroma-subsampled, or offset on the image grid. Such images are either rejected, shown as grey, or get misplaced chroma. Signed greyscale images come out with shifted levels. Colour images should load correctly in all these layouts and match OpenJPEG's own tools, and PPM loading should be faster.

The binary PNM fast path reads each row straight into the bitmap with one read per row. For colour it then walks that row with `std::swap` of bytes 0 and 2 per pixel. That is a small read plus a scalar byte loop for every row. I want to read many rows at once into a buffer of about 256 KB, which stays in cache, and write each row to its bottom-up place in a single pass. Grey rows only need a `memcpy`. Colour rows need R,G,B turned into B,G,R, and that is a natural fit for SSSE3: sixteen pixels occupy three 16-byte registers, and each output register is the OR of `pshufb` results from the input registers it draws on. I build the shuffle masks at compile time from the rule that output byte o takes source 3·(o/3)+2−o%3, with 0x80 where another register supplies the byte. The loop stores with aligned writes, so I convert a few leading pixels scalar until the destination is 16-byte aligned, and finish the tail scalar. Loads from the chunk stay unaligned. The SIMD path sits behind a runtime CPU check and an x86 guard, so other targets keep the plain loop. That check and guard probably belong in a small CPU header, which needs a look.

For chunk sizing, a row wider than the chunk still gets one row at a time through max(1, …). Height caps the row count, so tiny images allocate only what they need.

The JPEG 2000 side has more structural problems. `DecodeImage` calls `ConvertToSRGB` only when the first component is 8 bits or less. That function throws on any signed colour component and resamples with `GridIndex`, which ignores where each component starts on the grid. For deeper images the colour path runs only when exactly three components share size and precision. Anything else drops to `CopyGreyComponent`, which turns a subsampled 12-bit colour file into grey. `CopyColorImage` shifts raw samples with no level shift, so signed data wraps.

I plan to fold all of this into `CopyColorImage`. It takes the first three non-alpha components and picks the finest as the bitmap grid, taking the first one on a tie. Per axis it precomputes the sample index of each component with a floor division that includes the origins, so x0 and y0 now have to be carried over from OpenJPEG's components. Samples get a level shift when signed, are clamped, and are brought to 8 bits by taking the high byte or rescaling. For YCbCr the chroma is centred on 0. For unsigned components that means subtracting half range, and for signed ones nothing. The conversion truncates the coefficient products to integers the way OpenJPEG's tools do, so our output agrees with theirs. Those tools also treat a three-component sRGB file with horizontally subsampled chroma as YCbCr, so I do the same.

I keep a fast path for plain sRGB where all three components are unsigned, equal in size, equal in precision and at least 8 bits. It now checks those conditions itself and derives the shift from them, instead of trusting the caller. The separate `ConvertToSRGB` and the narrow intermediate planes go away. The grey path gains the same level shift.

Tests should cover several cases. For PPM: widths that are not multiples of 16, rows whose destination is misaligned, one row wider than the chunk, and images that span several chunks, with results compared against the plain conversion. For JPEG 2000: signed RGB, 4:2:0 and 4:2:2 YCbCr, 12- and 16-bit colour with mixed component sizes, nonzero component origins, and signed greyscale, checked against OpenJPEG's decoded output.